The test helper that turns a path into a walked file only splits on '/'. Windows paths with backslashes, or with mixed separators, end up with the wrong folder and file name. Tests that rely on it then break on Windows. It should split on whichever separator the platform accepts.

Today `walkedFile` finds the last '/' with `rfind`. It takes everything up to and including that '/' as `file.folder` and the rest as `file.name`, then opens a `platform::FolderHandle` on the folder. For a path like "C:\dir\file" there is no '/', so the folder comes out empty and the name is the whole path. The helper then opens the wrong folder. The production code is moving to the shared separator test in platform/PathText.h, so the helper should use the same rule.

Searching for one `kPathSeparator` would miss '/' on Windows, where both separators are valid. So I scan back from the end with `platform::isPathSeparator` until I reach the start of the last name. I keep a `slash` value equal to `nameStart - 1`, probably because later code still uses it. When there is no separator, that value wraps to npos, just as `rfind` returned. In that case the folder is empty and the name is the whole path, as before, and a trailing separator still gives an empty name. A test should check backslash paths, mixed separators, and a bare name.